The soil-loss calculation takes eight positional doubles, then returns Cmax, erosion and LS through three reference out-parameters. Call sites are easy to get wrong by swapping factors, and they need throwaway locals. The calculation should take named inputs and return its results directly, with the same values and log output.

Today CField::RecalcErosion declares cmax, erosion and lS as zero-initialised locals. It passes eight doubles in a fixed order to Values::CalcCmaxAndErosion, copies two of the results into m_Cmax and m_erosion, and never uses lS. The R, K, T, C and P factors are all plain doubles next to each other, so a transposition would compile without complaint. I'll group the inputs into one aggregate built with designated initializers, so every factor is named where it is passed. The three outputs come back as a returned value instead. Inside the function, a structured binding can unpack the inputs so the equation body and the log lines stay as they are. I prefer this to just adding comments or giving the out-parameters better names, because only this lets the compiler tie each value to its field.

Each caller has to be updated, and so do the existing tests. The key edge case is a zero R, K, P or slope length. The call must still fail with "There was a problem calculating Cmax and Erosion: Division by zero", and the caller's cmax must stay at -1, since nothing is returned when the call throws. The equation test should pin lS, erosion and cmax to their existing expected values. The RecalcErosion path for method 1 then reads only cmax and erosion from the result, as it does today.